Across Lite export currently lets Windows-1252 bytes in the 0x80–0x9F range into the .puz file. Œ, š, curly quotes, dashes, € and similar characters land where ISO-8859-1, the format's character set, has only control characters, so other readers show them wrongly or drop them. Grid letters the format cannot hold should be refused with a clear message that names the letter, its word and its cell, and nothing should be written. Titles, clues and notes should keep ISO-8859-1 text and spell the other characters plainly. A separator dash shown from the start should also be refused, because in this format "-" means an empty square.

Today `puzLetter` accepts any printable Windows-1252 byte. It rejects only control bytes, the space, 0x7F, the black-square mark and the five unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So Œ (0x8C) passes as a grid letter, and texts go out as raw Windows-1252. I'm narrowing the letter check so that the whole 0x80..0x9F band counts as beyond Latin-1. A grid letter in that band cannot be rewritten, because that would change the answer, so export refuses. The refusal reads better when it names the word through the cell, trying across first, plus the row and column. Texts can change safely, so each byte in the band maps to a short ASCII spelling: OE, s, straight quotes, "-", "...", EUR, (TM). Unassigned slots become a space.

The EmptySquare case needs its own wording. When SepDash is on, the dash shows from the start and would read as an empty square, so the message should say that and point to the separator setting. The test pins down several things. The exact message for Œ at index 204 reads "NORMŒ (row 5, column 5)". The dash message mentions X-RAY, and no file exists after the dash refusal. The title string becomes "OEuvres ..." and clue 0 becomes "\"Say EUR\" - s".